A serial print (a range of records, a category, or all records) also prints records that hold no text. One example is the empty record every import leaves at the end of the table. Each of these prints a label or card with only the sender on it, which wastes labels. These records should be skipped. Printing the current record alone should still work even when it is empty.

Right now DruckDatensaetze builds the list of records for Option2 to Option4 from the range, the field 10 category match, or 1 to anzahl. Apart from field 10, it never looks at the record's content. An import always appends an empty record, so "all" ends with one card carrying only the sender. A line of separators or blanks gives the same result. I'll declare a predicate that reports whether a record is empty: it is empty when no field holds more than blanks, and an index outside the table counts as empty. The filter belongs after the list is built and applies only to serial options. Option1 and the empty-table case must still return the current record, because the user asked for it explicitly.

Filtering in the one place that chooses records keeps the printer path and the PDF path consistent. It also means the labels that do print fill the sheet from the start label on without gaps, which probably holds because the placement works from this list. The tests should check these cases: all and range skipping the empty records; a range that covers only empty records giving an empty list; a category alone counting as text; the current empty record still printing; and the predicate returning empty for indices 0, −1 and beyond the table. The header comment needs to describe the new rule.